While a dialog loop runs, the dialog code should always see the pointer where it really is. Today this is not covered by the dialog loop tests. A mouse move must update the shared mouse coordinates and keep them, or hover and clicks land in the wrong place.

The dialog loop tests already check how the loop ends: six frames run when Esc or E arrives alone, and a quit request stops it. None of them check that the loop copies the pointer position into Input_MouseX and Input_MouseY each frame. Dialog code probably reads those globals for hovering and clicking, so a stale copy would break it without any visible error. I want a test that fails if the loop ever stops doing that copy.

I will script a single mouse event at frame 2 with coordinates 123 and 45, run three frames, and then check both globals. Frame 3 has no new event, so the test also pins the edge case that the position is kept after the event. I will add the frame_timer include to the test file as well; I still need to check which fixture code depends on it.